The session's settings cache is a plain public data member, so everything touching window, blend, edge-mask, PiP, DCM and HDO settings reaches straight into the session object. Other caches, such as the masks and warp state, are already reached through calls. We want settings reached the same way, so the session can own and hold that state however it needs without every caller depending on its layout. Nothing about the transfer, read-back or setting-file behaviour should change, and the transfer tests must keep checking exactly what they check now.

Right now the transfer test fixture writes straight into `s.settings`. `FillCaches` takes a reference to `s.settings.WindowSettings`, walks the four windows, and fills blend records, edge-mask corners, PiP records, DCM and HDO through that member. The whole-box transfer test copies `s.settings` into a local `SettingsState`, runs the transfer and read-back, and then compares field by field. The load-button test changes `s.settings.WindowSettings.BRI` after saving so the load has something to undo. Next to these, masks are reached as `s.masks->state()` and warp as `s.box->warp.adjust()`. Settings is the odd one out.

The cause is the member itself. As long as `Session` exposes `settings` as a field, the session header has to carry the full `SettingsState` definition, and the session cannot change where that state lives. I want settings reached through a `settings()` call that returns a reference. The transfer code and the report code then probably need their own include of `settings/SettingsState.h`, since they use the record types directly and should not depend on the session header to supply them. Whether the session header really drops that include still needs a look.

I'm choosing a reference-returning accessor over two other options. A getter returning a copy plus setters for each field would force rewriting every writer in `FillCaches`, the setting-file tests and the load path, which is far too much churn. Keeping the member public and only adding a function beside it leaves two ways in, which defeats the purpose. A mutable overload and a const overload keep every call site a mechanical rename. The const overload matters because `CacheReport` and `ReadbackReport` take `const Session&`.

One edge case needs care in the whole-box test. The snapshot line must remain a value copy, `const SettingsState settings = s.settings();`. If it became a reference, the comparisons after the read-back would compare the cache with itself and pass no matter what. The mutable accessor must also hand back the live object, not a temporary, or `FillCaches` and the `BRI.fill(1)` write would land in a copy that is thrown away. The load-button test would then pass for the wrong reason. The nested `forEachField` comparison is fine either way, because it only reads.

Every user of the old member has to move. That means the command-list filling and the blend-block sender in the transfer code, the cache and read-back reports, the setting-file tests, and this fixture. There are probably other users in UI handlers or in the load and save code that I still need to find, and the compiler will list them. Where a function already holds a local reference to `WindowSettingsRecord` or `BlendRecord`, only the place it binds changes.

For tests, the existing ones already pin what matters once they compile against the accessor. `FillCaches` gives every field a distinct value per window, and the whole-box transfer test then checks the window settings, blend bytes, edge-mask corners, PiP bytes and overlap, DCM and HDO after the read-back. That confirms that writes through the accessor reach the state the transfer sends. The load-button test confirms that a loaded file overwrites what was changed through the accessor. I'm not adding new tests, because the behaviour is meant to stay identical.